Opening the network page with thousands of saved servers is slow. One read of the page lists the servers again whenever the receiver's reply sets the work mode, even when the offered protocols have not changed. Within one read the list should be filled once. Each new read should still pick up changes another program made to the store.

Today refillServers clears the Server box and calls store_->readAll on every call. read() calls it once. After that, the receiver's reply sets the work mode, and that path probably calls it again through the mode change. So the store file is read and matched against the protocols a second time, for the same protocols. With thousands of servers this holds up the window. I could cache the records across reads, but then a change another program makes to the store would never show. So I remember only which protocol codes the box was last filled for, plus a flag that read() resets. A later call in the same read with equal codes only sets the index to -1 and reconnects onServerChanged. It returns 0, because the failure was already reported once for this read.

The edge cases: a different protocol list inside the same read must still refill the box. The signal must be reconnected on the early-return path as well. The code list is built once and reused for the matching loop. A test should check three things. A mode change that keeps the same protocols leaves the list alone and clears the choice. A mode change with different protocols refills it. A fresh read picks up an external edit to the store.